The data check requires fixed minimum motion lengths for the self-moving special moves (downward shot, grenade, cat). These lengths only hold for objects made with the fighter on the ground. A grenade thrown during a jump needs a longer motion, and if the motion ends first the object vanishes in the air. The check should account for the highest point the fighter actually reaches, so such data is caught.

Today the check's kNeeds table carries a hard-coded least frame count per motion: 11 for the downward shot, 34 for the grenade, 54 for the cat, and 1 for everything else. Those numbers only describe a flight starting at ground level. The test comment says a 40-frame motion just holds a grenade thrown from 0.3 up, so a fixed 34 is too weak once the fighter is off the ground. The honest source of the number is the move's own flight physics. I'll give each landing move a static MotionFramesToLand(height) that computes the count from the same speeds Step uses. The check then takes the fighter's highest reach and asks for that height, instead of duplicating constants that can drift.

Because the static function needs the starting vertical speed, CFendralCMD2's in-class initializer m_fSpeedY = 0.08f likely has to become a shared constant that the constructor sets. The cat runs two motion frames per game frame, and the count is one frame past the landing update. The level shot never comes down, so it gets no requirement, and neither do motions with only a cue. Tests should pin 11, 34, 40 at height 0.3, and 54. They should also check that a throw from 10 up needs more than 40.